When a message is recorded for a processing date earlier than one already used, its DTA_MENSAGEM ends up on the later day: a message for the 13th is stamped 09:30:18 on the 14th. It is pushed past the last stamp written so rows stay a second apart. Messages should keep the day of their own processing date and only be spaced from rows on that same day. Otherwise they are filed, and later queried, under the wrong date.

GravaMensagem builds the stamp from the processing date plus the clock's time of day. It then makes sure the result is at least a second after the last stamp it wrote, so rows come out a second apart without sleeping. That "after the last one" rule ignores the day. A candidate of 09:30:15 on the 13th compares as earlier than the 14th's last stamp, so it gets bumped to 09:30:18 on the 14th and the message lands on a day it was never processed for. The spacing only needs to hold among rows for the same day. I still want the existing cases to behave as they do: a clock that moved on keeps its own time, a clock that went back is pushed after 09:31:02, and near midnight the second of two writes rolls over to the 15th.

Simply clearing the remembered stamp whenever the day changes is tempting but probably wrong. If I write for the 13th and then return to the 14th with a clock behind the 14th's earlier rows, those rows could collide. So I'd rather remember the last stamp per day, or otherwise compare only against what was written for the candidate's day. The test should expect 2025-03-13T09:30:15 for the earlier date while the 14th's rows stay unchanged. Because the 13th row now exists, the check that a second module with its own clock writes 08:00:00 has to limit its min() to stamps from the 14th onward.